The grid speed button falls short in several ways. Its caption keeps its own font and ignores the form's font, unlike other controls, and there is no way to make it follow the parent. Alt-access keys and desktop theme or colour changes never reach it, so its accelerators and automatic theme colours do nothing. Disabled while down, it shows its down picture when it has no grey one. A flat, shaded, down grouped button under the mouse does not lift like an idle one. All four should behave consistently.

The button handles two messages under its own names, durbutton::CM_DIALOGCHAR and durbutton::CM_SYSCOLORCHANGE. Nothing in the framework sends them, so the WndProc cases that call CMDialogChar and Invalidate on a colour change probably never run. I want those names in the shared messaging header, at the same values, with the framework actually sending them. TForm::AccelKey should fall back to offering the key to every control when no windowed control claims it. The form's Qt ThemeChange event should perform and broadcast WM_THEMECHANGED and CM_SYSCOLORCHANGE. A recursive TWinControl::Broadcast that stops at the first nonzero answer covers both. It copies the child list so a child that leaves partway through does no harm. The button drops its private constants and uses the shared ones.

For the font, the framework already calls FontChanged, which performs CM_FONTCHANGED on the control itself. I extend it so that a windowed control also performs CM_PARENTFONTCHANGED on each child, again over a copy of the list. The button keeps a parentFont_ flag that defaults to true. On CM_PARENTFONTCHANGED, or when its parent changes through a SetParent override, it assigns the parent's font to its own. That assignment raises CM_FONTCHANGED on the button, and so does any change the user makes to the button's own font. To tell the two apart, I set a takingParentFont_ guard around the Assign. CM_FONTCHANGED clears parentFont_ only when the guard is off. SetParentFont(true) takes the parent's font at once. TakeParentFont returns early when there is no parent, so setting the property on an orphan button is harmless.

For the glyph, DrawButtonGlyph picks the down or hot picture first and switches to the disabled one only if one exists. So a disabled, down grouped button with no grey copy still shows glyphDown_. I restructure the choice so that Enabled() decides first. A disabled button shows glyphDisabled_ if it has one and glyph_ otherwise, and never a state picture.

The offset from PaintPressedBackground returns early for buttons that are not pressed. There the lift of -1,-1 applies when the button is flat, hot and shaded, and the state is not bsDown. Pressed buttons get 0,0 if flat and 1,1 otherwise, so a flat, shaded, down grouped button under the mouse sits still while its neighbours lift. I remove the early return, because the exclusive background already needs state_ == bsExclusive. The lift test then runs for every state, and the sink of 1,1 stays limited to pressed buttons that are not flat. An actual press (bsDown) still keeps the content in place.

Edge cases: Broadcast returns on the first nonzero answer. For CM_SYSCOLORCHANGE that is fine if controls answer 0, which the button does after Invalidate, but other controls are worth a look. The form performs the messages on itself as well as broadcasting, so a control that reacts to WM_THEMECHANGED must tolerate being reached once per event. A reparented button with its own font keeps it, because SetParent only takes the font when parentFont_ is set.

Tests should pin down the following. The auto theme adaptation must follow a QEvent::ThemeChange sent to the form rather than a direct Perform. A disabled down button must show the grey glyph, then the plain blue one once the grey glyph is cleared, and never the red down glyph. ParentFont must follow the form's size changes, switch off on a direct font change, come back with SetParentFont, and pick up a new parent's font name on SetParent.